When the Linux viewer runs on a machine with no usable EGL, it behaves badly in one of two ways. If libEGL.so.1 cannot be loaded, libepoxy ends the process. If no EGL driver is present, the viewer keeps running and draws nothing. In both cases the user gets no clear reason. The viewer should print a short message on stderr that names the cause, then exit with status 1. The user should not have to guess at an abort or stare at a blank window.

Today the device creation in the no-X11 build probably calls into libepoxy without checking whether EGL is there at all. Epoxy's dispatch aborts the process when it cannot dlopen libEGL.so.1. When the library loads but no vendor ICD answers, getting the display probably fails quietly and the frame loop carries on with nothing to draw on. Before any epoxy entry point is used, I want to check two things myself: that libEGL.so.1 can be dlopen'd, and that an EGL display can be got and initialised. If either fails, device creation reports a cause string. The viewer turns that into "ZelvoViewer: the project cannot be shown: no Direct3D device (<cause>…" and exits with 1. The alternative is catching epoxy's failure after it happens, but that is awkward because epoxy aborts rather than returning an error. I still need to check how the viewer's error path carries a message up to main.

The test should force both cases without depending on what the host has installed. For "no EGL library", I put an empty broken/libEGL.so.1 first on LD_LIBRARY_PATH, ahead of the existing path, so the loader finds it and fails. For "no EGL driver", I point __EGL_VENDOR_LIBRARY_FILENAMES at a JSON file that does not exist. Each case runs the installed ZelvoViewer on demo/Demo.zlv with ZELVO_FRAMES=5, a private registry and a 60-second limit. It checks that the exit code is 1 and that the output contains the message prefix with the expected cause ("libEGL.so.1 cannot be loaded" or "no EGL display"). The test belongs only under ZELVO_NO_X11.